The network class carries the design-only passes: computing ideal and real head losses per pipe, the Colebrook diameter adjustment, the loss error, and zeroing tracers. They sit on the network's public interface next to the graph and list operations, which keeps it large. It also drags design concepts, such as the Colebrook adjustment result, into the network header. I want these passes to live with the design code and work on a network passed in. Their behaviour must stay exactly as it is. Callers, including the plano-óptimo tests and the design controller, should keep working against the new home.

Today TRed has CalcularPerdidasIdeales, CalcularPerdidasReales, AjustarDiametrosColebrook, ErrorPerdidas and AnularTrazadores as members. The design operations are already in their own source file, but they are defined as TRed methods. Each runs the anonymous-namespace helper ParaCadaTubo over the tubes that pass a TFiltroTubo, and hands it *this. The TRed header also declares TAjusteColebrook and forward-declares THidraulica only to support these signatures. I want a thin TRedDiseno that holds a TRed reference and offers the same operations. The network class then stops knowing about design. The TRed header comment will point to TRedDiseno for these passes.

I am choosing a wrapper that takes a reference over free functions. It lets a caller such as TControlDiseno::SOP build one object and reuse it through the loop of real losses, Colebrook adjustment and error. It also keeps TFiltroTubo as a nested type, now TRedDiseno::TFiltroTubo, which ParaCadaTubo has to name. The bodies move over unchanged; only *this becomes red. The error tags still read "[TRed.CalcularPerdidasIdeales]" and "[TRed.CalcularPerdidasReales]", so any message checks keep passing. AnularTrazadores becomes a loop over nodes 1..GetCountNodos that sets each tracer to 0.0. I should confirm that matches the old TRed version before removing it.

Callers need updating. TControlDiseno::SOP will create a TRedDiseno once before the loop, and ReducirDiametros will do the same. Because the object only holds a reference, a temporary like TRedDiseno(red).AnularTrazadores() is fine inside SuperficieLiteral's loop. Calls without a filter rely on the default filter argument, so the new header has to keep those defaults, probably "include everything". TAjusteColebrook and the THidraulica forward declaration move out of the TRed header into the new one. Any other file that used those members or that struct through TRed.h will need the new include, which still needs checking across the project.

The tests in the plano-óptimo file already state the behaviour I must preserve. On the chain they check ideal losses of 30.0 on T1 and T3. They check that the real loss on T1 equals 100 minus N1's head. They check that ErrorPerdidas equals the hand-summed absolute difference. The Colebrook test checks that the conservados and alMaximo lists name the right tubes and that untouched diameters stay, e.g. SINCARGA at 0.3. Switching these tests to TRedDiseno with the same expectations shows the move changes no results. The tracer reset used in the literal surface helper gets exercised along the way.